Rendering a song to a WAV file always writes the whole song once, from the start. Authors who want only part of a song need to be able to pick what gets written: which stretch, how many plays, and whether a ring-out follows. That lets a single loop, section or repeated pass be exported without hand-trimming the file afterwards.

Today the WAV export class loads a song with LoadSong and renders it into the file under the configured opener and maxDataBytes. Nothing in its state says which part of the song to play, so every run covers the whole song once. An AuthoringSpan type already exists in the engine, probably describing plays, ring-out and start point, so I'll reuse it rather than adding separate setters for each piece. That keeps the exporter in step with whatever else authors spans that way.

I'll store the span as a member that defaults to the whole song played once, and set it through SetSpan, which sits next to SetOutputOpener and applies to every following run. A private StartSpan applies the plays, ring-out and start to a song that is loaded but not yet started, so the run method has to call it between LoadSong and the start of rendering. Tests should show that the default output does not change, and that a shorter span, or more plays, changes the number of data bytes. They should also check that a span that outgrows maxDataBytes still fails cleanly.